The disassembler has no way to print AMX tile registers. Instructions that operate on tiles come out as vector registers or are not handled at all. Their tile operands should print as TMM0 through TMM7, so that AMX code reads correctly next to the existing XMM/YMM/ZMM and K0–K7 output.

The register-name helpers in this file are simple lookup tables. kMask holds eight names, and maskName picks one with index & 7. vectorName picks from 32 entries with index & 31. There is no tile table, so the operand writer has no name to produce for a tile register. I am adding kTile with "TMM0" through "TMM7" and a tileName helper that masks with & 7, matching maskName. I'm masking because only eight tiles exist, and this stops a stray high bit in vreg, vvvv or vrm from reading past the table. The helper is declared in the header next to maskName.

On the operand side, a tile operand is a new size, kTile, placed in the existing V, H and W kinds rather than given kinds of its own. That keeps the opcode tables uniform. writeOperand checks for it first. If the operand is a register (any V or H, or a W with mod 3), it picks vreg, vvvv or vrm and prints the tile name. A memory W falls through to the normal memory path. Tests should cover TMM0 and TMM7 in each of the three positions, a memory form of a tile instruction, and a register index above 7, which should wrap.